Running `info` on a WAV file does not report its sound as PCM. The stream comes through with no audio format tag and no bit depth, so the output lacks the format and the bitrate it should show. A 16-bit mono 22050 Hz WAV should read "Audio Format : PCM", "Hertz : 22050", "Bitrate : 352800", "Channels : 1".

In factsOf, an audio stream's tag and bits come from waveTag, which reads the caps structure. For a WAV file, the stream's caps are named "audio/x-wav". That is the container's caps, and they carry no sample format. So waveTag probably finds nothing and leaves the tag at 0 and bits at 0. Rate and channels come from the discoverer audio info and are unaffected. The bitrate and the format line probably depend on the tag and bits, so they come out wrong or are dropped.

Rather than teach waveTag about the container name, I special-case "audio/x-wav" right in factsOf. There I take bits from gst_discoverer_audio_info_get_depth. I set WAVE_FORMAT_PCM only when that depth is positive, so an unknown depth still leaves the tag at 0 instead of claiming PCM. The test builds a pcm_s16le mono 22050 Hz clip and pins the exact four-line block, including Bitrate 352800, which checks that the depth feeds the bitrate.